In the search window and the main window, the menu keyboard shortcuts stop working while a text box has the focus. The line edit takes keys like Ctrl+A, Ctrl+D, Ctrl+S, Ctrl+E and Ctrl+C for its own editing and never lets the menu act. In the search window, Enter only starts a file search from the search text box. From the other controls it does nothing, so the window has no default button the way a dialog would. Menu keys should work from any control. Enter should press the focused button if there is one, and otherwise start the file search.

Today the search window runs a search on Enter only through one connection. Text1's returnPressed clicks CmdSearchFile. Enter in TextMatch or in SearchList never starts a search. Menu shortcuts such as Ctrl+A for AutoList are eaten by the focused QLineEdit, because the line edit accepts the ShortcutOverride for standard editing keys. In FormMain the option keys typed in Extension_TxtBox, TextKeyword or TextDesc fail the same way. Both windows need one fix, so I'll put it in a shared helper in ui/MenuShortcuts.h. Both constructors call it after createMenus(). How it wins the override from the text boxes is for the helper to work out, probably by watching ShortcutOverride for keys bound to menu actions.

For Enter I'd rather have a single window-level keyPressEvent than wire returnPressed on every control. A key that the focused control ignores travels up to the QMainWindow. That gives dialog-like default-button behaviour for free. The Text1 connection has to go, or Enter there would search twice. I need to check that the line edits then let Enter propagate. QLineEdit ignores Return after emitting returnPressed, so it should. Return and keypad Enter both count. I mask out KeypadModifier and pass any other modifier through to the base class. If the focus widget is a QPushButton I click it, otherwise CmdSearchFile. A focused QPushButton outside a dialog probably doesn't consume Return itself, so this covers that case too.

The tests should show three things. Ctrl+A from Text1 toggles AutoList and saves the setting. Enter from Text1, TextMatch and SearchList each prompt exactly once, which catches a double search. Keypad Enter on cmdSearchKeywords runs the keyword search and not the file search. In the main window, the Ctrl keys from each text box should take effect, for example DefaultDrive getting updated.